The transmitter parameter dialog needs a row of file buttons: save the parameters, load them, compare them with what is shown, and compare them with a file. The row must sit like the rest of the dialog, with the same gap above it and margin below it, on both hardware variants, and every caption must fit its button. Separately, a port that fails to open gives only a generic message and later requests quietly time out. The message should also carry the system's reason, and each new request should try the port again and report why it still fails.

Today, when `CTransmitterParamDlg` cannot open its port, the only text the user sees is "串口打开失败，请重新选择串口!". A later write sends nothing and simply times out. Nothing says why the port failed or whether it is still failing. So the user cannot tell a busy port from a missing one and cannot see that the next click gets anywhere. I want the dialog's own sentence first, then a newline and the reason the serial layer gives ("busy" from the fake line). I also want every request to try the port again instead of keeping the first failure. The dialog stays usable either way, and `Comm().GetCommPort()` still holds the chosen number.

The layout needs the same care because the dialog is built in two variants with different heights. I could pin each button's x position, but that ties the test to one font. Instead I pin what a user notices. All four buttons share one y: 238 for variant A and 244 for B. That matches the gap between the groups and the existing buttons. The dialog grows to 271 or 274 pixels, which keeps the bottom margin the buttons already have. Each button is 21 pixels high like its neighbours, and the buttons run left to right without overlapping. The last right edge stays at least 10 pixels inside the dialog width.

Captions are the edge case that bites with Chinese text and other styles. So I ask the style for `SE_PushButtonContents` and require that the contents width is at least the text's horizontal advance plus 6 pixels. This checks against the button's own border, not a guessed padding. If a button cannot be found by name, the test fails and names it, so a rename in the dialog shows up clearly.

For the failure path, the test first expects one box whose text is the joined message. It then clears the boxes, types a frequency, and clicks the write button. Nothing may be written to the line. The box must then come back with the same joined text. I wait with `QTRY_COMPARE` because the retry and its report probably come through the event loop rather than inside the click. The dialog code itself still has to change: it must keep the reason text from the port layer, retry the open on each request, and place the new row so the height changes by exactly these amounts. I should check how the port layer exposes its error string before relying on it.